When the "Dodaj" line dialog is closed with its close box and opened again, it re-reads and re-sorts the whole product catalogue. For a large catalogue that sorting takes a good part of a second each time, so reopening the dialog feels sluggish. The dialog should reopen showing the already-sorted product lists unless a different catalogue has arrived meanwhile.

Today Form_Load ends by calling LoadDictionary. That enables the four combo boxes (name, EAN, supplier code, buyer code) only when a catalogue is held. It then reads the catalogue lines, and ProductPicker::Fill sorts all four key lists in the control's language. The picker owns the products and the sorted orders as plain members. Those members die with the dialog once the close box unloads it, and the next load sorts everything again. I'll move the products and orders into one immutable structure held by shared_ptr, so the sorted result can outlive the dialog. The control owns a slot for it, and the dialog reaches the slot through a pointer in LineDialogContext. When the slot is filled, load shows the kept lists. Otherwise it loads as now and fills the slot afterwards. Enabling the lists becomes a separate step so both paths share it.

Edge cases: with no catalogue held, the lists stay disabled and the kept lists are not shown. A document without the catalogue element must not store anything. The control has to empty the slot when another catalogue arrives, and that part still needs wiring and a look. The test should reopen the dialog after its close box and check three things: the picker holds the very same lists object, the entries and synchronisation still work, and holding a new catalogue produces different lists.